When the back office stops accepting a till's sign-in, the shell gives the user no clear explanation or way forward. The till should say plainly that the sign-in is no longer accepted and that Logout lets them sign in again. It should also reassure them that unsent sales stay on the till and are sent once they are signed back in.

ShellController already tracks state with plain flags such as m_opened, m_openingOrder and m_pageOpen. It holds a LiveSubscription for order watching, and its comment says it shows no errors of its own, so a failure leaves the page area as it is. A rejected sign-in is different from a passing failure. It persists until the user acts, and staying silent leaves them stuck with sales that never go out. I want one fixed, user-facing message held as a static constant on the class, next to kSaleIndex. That way QML and tests can refer to the same text and don't each copy it.

The message should be raised once, not on every later sync attempt that is rejected again. I'll add a bool, m_toldRejected, that records that the user has been told. It probably needs resetting after a fresh sign-in, so a later rejection is reported again. Where the rejection signal comes from in the sync or auth code still needs a look. A test should pin down three things: the text appears once per rejection, it is the exact constant, and unsent sales are kept.